Scanning identifiers in the VB lexer's Tokenize loop is slower than it should be. Every byte of a name runs through a chain of character-class checks, and for each byte the loop also asks whether it is a double-byte lead byte, even for plain ASCII where that can never be true. Identifiers make up most of the source, so this per-byte cost adds up on large inputs. The goal is a faster name scan that accepts exactly the same characters and handles double-byte characters exactly as before.

Right now the name scan in Tokenize loops while IsNameChar holds. IsNameChar calls IsNameStart, which calls IsLetter and checks for 0x80 and above, and then falls back to IsDigit and "_". After that comes a step that calls At and IsLeadByte again on the same byte whenever doubleByte_ is set. So each byte costs several comparisons and two At reads, plus a lead-byte query that only matters for bytes at or above 0x80.

I plan to build a 256-entry class table at compile time. It gives 0 for a byte that ends a name, 1 for one that continues it, and 2 for 0x80 and above, which continues a name and may lead a double-byte character. To build it in a constexpr constructor, IsDigit and IsLetter have to become constexpr. IsNameChar then becomes a single table lookup, so its other callers, such as the type-suffix check after the name, keep their meaning with no further edits. In the loop I read the byte once, stop on class 0, and ask IsLeadByte only when the class is 2. This is the same condition as before, because IsLeadByte can only matter at 0x80 and above. I should still confirm that IsLeadByte never returns true below 0x80. I keep IsNameStart as it is, since name start and name continuation really do differ: digits and "_" cannot start a name.

The table has to match the old predicate exactly. Letters come from the `| 0x20` test, which maps no non-letter byte in 0x00–0x7F onto a–z. Tests should cover names with digits and underscores, a type suffix followed by a name character versus one followed by something else, double-byte names whose second byte is "_" or an ASCII delimiter, and a lead byte as the last byte of the line, where the `i + 1 < n` guard still applies.